Every log statement passes through the log file manager twice: once to pick the file name and once to report the file's new size. Both steps do several string-keyed lookups under one mutex that all threads share, so the bookkeeping costs a noticeable part of each line and makes concurrent writers wait on each other. The per-statement cost should drop, mainly when a statement goes to the same file as the one before it. Behaviour must not change: each stem keeps its own file, size and roll-over, and late sizes of a rolled-over file are still ignored.

Today the private class keeps what it knows of a key "<stem>_<yyyyMMdd>" in two QMaps, fileIndex and fileSize, plus a lastNames hash by base and a reportedNames hash by file name. Both of those hashes store the key as a QString. The fast path of getProperLogFileName hashes the base, then looks the key up in fileIndex and again in fileSize, and each QMap lookup is a chain of string comparisons. updateFileSize hashes the file name, then looks up fileIndex, reads fileSize and inserts into it again. That is seven string-keyed operations per line, all under the shared mutex, to answer what is almost always the same question as for the line before.

I want one record per key, holding whether a name was chosen for it, its current index and its counted size. I will keep these records in a std::unordered_map that is never erased from. Nodes of an unordered_map keep their address across inserts and rehashes, so LastName and ReportedName can each hold a pointer to the record instead of the key string, and the fast paths then need no key lookup at all. A QHash would not give me stable addresses for its values, which is why I am not using the container that is already there. The hash functor simply forwards to qHash. On top of that I keep the base and the reported name that were met last. A plain string comparison against them is cheaper than hashing, and a statement usually repeats the previous one. So lastNameOf and reportedNameOf check that single entry first and fall back to the maps.

The semantics have to stay exactly as they are. Before, a key counted as chosen when fileIndex contained it. Now reportedNameOf may create a record for a key that no statement has chosen yet, because sizes can be reported for any valid name. So the chosen flag has to be checked wherever "contains" was checked: in the newKey test, in isCurrentFile, and in the late-size check in updateFileSize. A report for an unchosen key still stores its size, as fileSize.insert did, and a later first choice still resets it to 0 and reads the size from disk. The fast path in getProperLogFileName only has to compare the record's index and size, since a LastName is only written after its key has been chosen.

Pointer lifetimes need care. reportedNames is still cleared once it reaches 1024 entries. Its values point into keys, which are never erased, so clearing does no harm, and the cached lastReported is a copy rather than an iterator. lastBaseName points into lastNames, and assigning lastNames[base] leaves the node in place. The single-entry cache for reported names is only used when it holds a valid key, so invalid names still go through the hash. The price is that keys grows by one small record per stem and day for the life of the process. I accept that, and I will note in a comment why nothing is erased.

Nothing outside this file should need to change. The QMap include goes away and <unordered_map> comes in. The mutex comment gets reworded while I am moving the members around.

The test that matters is two stems taking turns. Alternating defeats the one-entry caches every time, so it shows the fallback works. Each stem must get its own file and its own size total. Rolling one over must not disturb the other. Going to another day and back must return the current indexed file. A late size of the file that was rolled over, reported in either order against sizes of the new file, must not be counted.